The curve lets a delay be drawn up to 2000 ms, but what comes back depends on the sample rate. The delay history is a fixed number of frames, so at high rates long delays are cut short. At 96 kHz, 1900 ms comes back at 1360 ms, and at 192 kHz at 680 ms. At 44.1 kHz it happens to fit. A delay should be heard where it is drawn at every rate the host may run, from 8 kHz to 768 kHz, with the LFO's swing included. A rate too high to support should make initialization fail cleanly.

Today every channel's magnitude and phase delay lines are a ring of kDelayLineLength rows, indexed with kLineMask. In readSlots the delay in hops, curve plus LFO, is clamped to kMaxDelayHops = 255. The curve turns milliseconds into hops at the host rate, and then caps them at the line's length. That cap is only harmless at 44.1 kHz, where 2000 ms is about 172.3 hops and the LFO's 30 hops still fit. At 96 kHz, 2000 ms is 375 hops, so the curve's longest values all collapse onto 255. The tests even describe this as intended ("up to the line's length"), and that is the wording I want to retire.

The history has to be sized in time rather than in frames. I want a function of the rate that gives the row count. It is the ceiling of 2000 ms in hops, plus the LFO's 30 hops of reach, plus two rows. That gives 188 + 30 + 2 at 48 kHz and 3000 + 30 + 2 at 768 kHz. I could instead raise the fixed length to cover 768 kHz, but that would spend thousands of rows per channel at 44.1 kHz for nothing. Scaling hops down to fit would cost delay resolution. Sizing per rate means the ring is no longer a power of two, so masking is out. Every read index is at most one ring behind, so a branchless add of `slots` when the row is negative is enough. The clamp becomes slots − 1. At that delay the fraction is 0, and the older row wraps to the row being written, which then carries no weight.

For edge cases, a NaN delay still has to become 0 before the upper clamp. An absurd rate, even 1e300, must not overflow into a wrapped int32. Above 2^24 rows the lines would not fit in memory anyway, so the function returns 0 and initialize refuses. The `!(slots <= limit)` form also catches a NaN rate.

Other code has to follow. The ChannelState needs its slot count. ensureChannel takes the slot count and remakes the lines when the rate changes, resetting the write position. On a failed allocation it leaves the record for deallocate(). reset() has to clear the lines at their own size. The write position has to wrap with the new helper rather than the mask. The LFO constant should be shared so that sizing and reading agree. Any other users of kDelayLineLength still need a look.

For tests, the 96 kHz bin-delay expectation becomes 375 hops, not 255. A new test sends a single click through a flat 1900 ms curve at 8, 44.1, 96, 192 and 768 kHz. It checks that the loudest output sits at 1900 ms within one hop after latency, and it pins the slot counts, including the refused huge rate. The Delay read-table test should derive its far end from the 44.1 kHz slot count instead of 255.